The basket totals and the order totals are each computed separately with their own struct. The order side assumes a flat 18 % VAT, while the basket sums each line's own VAT. As a result, the two windows can show different numbers for the same lines. Both should use one shared totals computation so that the figures agree, including the grand total repeated in the order confirmation.

Right now ComputeBasketTotals takes a non-const ClientDataSet and loops over the rows where SEC is 1. It disables controls while it runs and rounds each running sum of TUTAR, INDIRIMTUTAR and VERGITUTARI to two decimals, filling a local BasketTotals struct. ComputeOrderTotals repeats the same loop over every row but derives VAT as round(N × kOrderVatFactor) − N, so the two headers describe the same idea in incompatible ways. I'm replacing both structs with MoneyTotals from the server module. The basket then filters rows by SEC through a predicate passed to SumRows, and the order sums all rows. Totals become accessors, with ara() standing in for the old net. The parameter becomes const because nothing is written back any more.

If the SEC column is missing, the basket function returns empty totals, which matches the old behaviour of all zeros. Callers of the old struct's fields have to be updated, and the order panel's confirm flow now passes totals along. A test should fix the selected-only filtering, per-line VAT on the order side, null values counting as zero, and the rounding of each step.